The inputs test file carries small bits of indirection that make it harder to read than it needs to be. A helper that counts paddle records has only one caller, and the per-test settings reset in init takes three lines to do one thing. The tests should state these checks directly where they are made, and coverage should stay the same.

Right now `paddleRecordsSent()` sits at file scope. It pulls `tu::commands()` and counts the frames whose second byte is 0x0A. Its only use is the detent check, which expects 6: one record for the binding and one for each detent. Keeping it as a named function means a reader has to jump away from the assertion to see what is counted. So I'll inline the `count_if` straight into the `QCOMPARE`, over a local `frames` copy, with a generic lambda. `count_if` returns the iterator difference type, not int, so the comparison against the literal 6 probably needs a look to be sure `QCOMPARE` accepts the mixed types. If it doesn't, I'll cast.

`init()` builds a `QSettings` from `store()` only to clear it. Calling `store().clear()` on the temporary does the same work in one line. The temporary is destroyed at the end of the statement, and that should flush the clear just as the named local did. The test's behaviour should not change. The detent case still pins the count at six and checks that the live paddle value is 0 while flash keeps 5000.